The viewer cannot open JPEG XL pictures, although the desktop entry should offer image/jxl alongside WebP, HEIF and AVIF. We want JPEG XL stills shown turned by their stored orientation, and animations shown as their first frame, like other formats.

The WebP plug-in has its own private ReadWholeFile in an anonymous namespace. It opens the file, seeks to the end, and takes the ftell size. It rejects files that are empty or at least 1 GiB, then reads everything into a vector so libwebp can decode from memory. A JPEG XL decoder will probably want the whole file in memory too. Copying the helper would give two versions that could drift apart, so I'm moving it into the shared spi namespace in the kit header. The header then needs cstdio and vector. The WebP plug-in drops its copy and its cstdio include and calls spi::ReadWholeFile instead, with the same behaviour.

The function is made inline because the header is included by several plug-ins. Tests should encode lossless quadrant fixtures with libjxl. One is a still with a non-default orientation, checked for the turned quadrants. One is a two-frame animation, where the decoder must return the first frame, not the black second. The desktop entry test should also expect image/jxl.